In shadowing mode the player pauses after each subtitle so the learner can repeat the line aloud, but nothing the learner says in that pause is kept. The learner's attempts in these speaking pauses should be captured so they can be listened back to and compared with the original line.

Today the header declares the window's state for speech alignment and the hardware-decoding restart: the alignment progress bar, the alignment notice timer, and the restart program. The .cpp side opens the pause in beginShadowPause and closes it in finishShadowPause or cancelShadowPause. No part of the window reacts to the learner's voice. I don't want to pile recording logic into PlayerWindow, which is already large. So I'm adding a separate TakeController in player/takecontroller.cpp. The window holds it as a plain pointer, forward-declared so the header doesn't pull in its include. It is told when a speaking pause starts, with lastEndHandledIndex and pauseMs, and when it ends, with the index.

Both the finish path and the cancel path have to signal the end. Otherwise a cancelled pause leaves a take open. finishShadowPause returns early when there is no timer, so the end notice goes after that check. The pointer starts as nullptr, and it must be created in the constructor, probably, before any pause can begin. A new friend, tst_Takes, should pin down two things: a completed pause and a cancelled pause each produce exactly one start/end pair, and that pair carries the right line index.